Changing the font size on a selection that runs across block boundaries inside one line, such as from one table cell into the next or out of a quote, wraps everything in a single size element. That element ends up holding or splitting the blocks, which breaks table structure and moves text out of its cell or quote. The wanted result is that the size applies to all the selected text while cells, quotes and other blocks stay intact.

Today `SetFontSize` handles a one-line selection with text by moving `start` and `end` to the range's content and calling `insertFont` once, then `cleanUp` on the result. The multi-line path does the same for each line part. A "line" in the lines list can still cross inner blocks. When the selected part does, the one font element spans those block edges. It either contains whole cells or quote bodies, or the markup services split them to fit it. Either way the structure is damaged.

My fix is to break the `start`..`end` span into stretches that each stay inside one block, using `InlineStretches`, and to give each stretch its own element. I walk the stretches from last to first, so that inserting a font element does not move the pointers of the stretches before it. I reuse `start` and `end` for each stretch and call `insertFont` and `cleanUp` exactly as before. Putting this in a `sizeStretches` lambda lets the single-line branch and the per-part loop of the multi-line branch share it. This is the same idea the class-mark code is moving to with `MarkStretches`, so the two behave alike. I could have just tightened `start` and `end` to one block, but that would drop the formatting from part of the selection.

The branch without text stays separate. There, `end` collapses onto `start` and one element gets the LRM mark and the caret, since there is nothing to split. If `InlineStretches` returns no stretches, nothing is inserted, which seems right. Tests should select text from one table cell into the next and from inside a blockquote to text after it, then set the size. The cells and quote must survive, each piece must carry the size, and the final selection must still cover the text.